Reading a unit decides whether to fetch the data bits, and the Auto-conversion unit rows, from what the window showed before the read. It does not use the values the read itself just brought in. Suppose the window showed RTU and the unit is on ASCII with seven data bits. The data bits are skipped, and the window ends up showing the wrong setting. An RTU unit read after the window showed ASCII gets asked for data bits it does not use. The read should follow the protocol and conversion it has just read from the unit.

Today ReadsNow takes the Form and looks at control state. For UnitBoxShown it checks whether "FlowmeterUnitGroupBox" is visible. For DataBitsEnabled it checks whether "CommunicDatabitsGroup" is enabled. That state is whatever the window's rules last set up. During a read it probably still reflects the window's earlier values rather than the protocol or conversion just fetched, unless the rules happen to re-run mid-read. The write side avoids this already. WriteBasisOf reads the conversion, protocol, password and time-edited flag into a WriteBasis struct, and WritesNow decides from those plain values. For UnitBoxShown it already uses conversion != 0, and for DataBitsEnabled it uses protocol != 1.

I want the read to use the same values. I'll rename WriteBasis to ConditionValues and WriteBasisOf to ConditionValuesOf, and have ReadsNow take ConditionValues too. Then UnitBoxShown means conversion != 0 and DataBitsEnabled means protocol != 1 for both directions. I could instead re-run the rules after every row read so the visibility flags catch up. That would tie the register map to UI side effects and to the order in which rules fire. The values are what actually decide. The caller then has to take ConditionValuesOf(form) after the read has filled in the conversion and protocol. The header comment should say a read takes those before the rows they decide; I'll check the read loop really orders them that way.

Other things change with this. The header comments for UnitBoxShown and DataBitsEnabled change, and so do PlanWrite's signature and the register-map tests that build a WriteBasis. A device test should cover three cases. An ASCII unit with seven bits read after an RTU window should show ASCII, seven bits, and the choice enabled. The same with eight bits should show eight. An RTU unit read after an ASCII window with seven bits selected should show eight bits, the choice disabled, and no data-bits register requested.